The scene tests in this file build their fixtures by hand. They fill in a FrameAnimationDesc one field at a time. They call Emitter with a bare bool that says nothing at the call site, and several tests then read the emitter's description back, change a field or two and set it again. The setup is noisy and easy to misread, and it drifts from the tidier style the other scene test files are moving to. I want the animation and emitter setup to read compactly and clearly, each test stating only the settings it cares about, with no change in behaviour.

Today the frame-animation helper makes a local Mesh(16, 16) and hands it to SetMesh. It then declares a FrameAnimationDesc, sets enabled, frameBegin, frameEnd, currentFrame, fps, playing, looped and forward one line at a time, and passes the whole thing to SetAnimation. EmitterTest::Emitter is a non-static member that takes count, spawnRateMs and a bool named optional, builds an EmitterDesc from those three and sets it on a 4×4 Quad. Every call passes that bool, and it is false almost everywhere. Tests that need random velocity, attachment or a sound call Emitter, read the result back through GetEmitter, change some fields and call SetEmitter a second time.

That bool is the real problem. It covers one field out of many, so any other setting has to take the read-modify-write path, and a bare false at the call site tells the reader nothing. My fix is to have Emitter take an EmitterDesc that defaults to {}. The helper copies count and spawnRateMs into it and sets it once. A test that wants optional, randomVelocity, randomAcceleration, randomVelocityAmount, attached or sound fills a named desc and passes it in, and plain emitters just give the two numbers. The helper uses no members, so it can be static, the same as Particles. I considered designated initialisers for the emitter desc too. Named locals assigning a field or two read fine, though, and I don't need to know EmitterDesc's field order for that.

For the animation I can pass the desc inline with designated initialisers, in the order the old code assigned them. I should still check that this order matches how FrameAnimationDesc declares its fields, and that the project builds as C++20, since designated initialisers depend on both. The mesh can go straight to SetMesh as a temporary, which assumes SetMesh takes a const reference or a value. The Quad helper already does exactly this, so that is settled.

I have to keep the behaviour exactly the same. In the random-velocity test the old code set the velocity first and rewrote the emitter after. Now the desc goes in before SetVelocity and SetAcceleration, so I need to confirm that SetEmitter doesn't capture or reset the velocity or acceleration. The old order suggests it doesn't, but that still needs a look. In the attached-sound test the desc is now set before the emitter is added as a child of holder, which matches the old sequence, where the second SetEmitter also came before AddChild. Any field not named stays at its default, the same as the old `EmitterDesc e;` start.

These tests should keep pinning down what they already pin down. Particle counts follow the rate across a long frame. A 0 ms interval never spawns. Optional particles thin out with the detail level, while required ones don't. Random velocity is seeded and bounded. Attached particles join the parent and the sound reaches the hook. Each assertion stays the same, so the tests still pass unchanged.

Alongside this, the shared fixture gains an AddNow helper for adding several nodes at once, and the scene-graph tests gain a QuadOn helper and use EmitterDesc{} in place of setting spawnRateMs to 0. The unit test of optional thinning in the particle-emitter tests goes away, which leaves the scene-level test in this file as the one check on detail-level thinning. So I'll make sure OptionalParticlesFollowTheDetailLevel still really sets optional to true.